When the program cannot write its converted-file count to standard output, for example because stdout is a full device, it should not report success. It should exit with 1 and print a message on stderr saying the count could not be written. The files should still be converted, so scripts can tell a lost count apart from a clean run.

The count goes to stdout after the folders are converted. I suspect that today a failed write there is never checked. Output is buffered, so the error probably only shows when the stream is flushed or the program exits, and by then nothing looks at it and the exit code stays 0. The fix is to flush and check the stream after writing the count. On failure, a message containing "could not be written" goes to stderr and the exit code becomes 1. It must not be 2, because that code means bad arguments and promises that no folder was touched. The conversion has already happened and must not be rolled back.

For the test I run the real executable through sh -c with exec and stdout redirected to /dev/full, and skip where that device is missing. The test pins down four things: exit code 1, the message on stderr, a.txt holding "ue\r\n" converted from the single 0xFC byte, and the folder holding exactly a.deu, a.txt and konvertionsfehler.txt.